Making a new label and opening a saved one should leave the workspace in the same state, but today each path brings the window in line with its own copied sequence, and the copies already differ. The new-label path fires its edit-mode switch without first checking whether the editor page is already showing, and it does not clear the canvas's active object. The opened-label path does both. I want one consistent, shared behaviour for both paths, so the editor, canvas, galleries, print page and tool panel always agree after a label arrives.

Right now LabelDoc::BringWorkspaceInLine and LblTypeWindow::StartNewLabel each reach into the frame. They switch to the editor page, refresh it, set the layout-pending flag and rebuild the canvas bitmap and insert point. Then they call FollowLabel for the galleries and print page and ask LblToolPanel to select the background kind. Because both callers pull in LblEditWindow, LblEditorWindow, LblPrintWindow and LblToolPanel, the sequence has already drifted. Only the document path checks that the current page isn't the editor before sending 6017, and only it clears the active object.

Rather than have the type window call into the document, I'll move the whole sequence onto BasicDocFrame, since it owns m_editorPage, m_canvas, m_printPage and m_toolPanel. FollowLabel grows into a single method that both callers use, so their page headers drop out. The existing early return in FollowLabel becomes a guard around just the print-page refill. That way an unchanged type and template still skip FillLayoutList and FreeSheet, and the tool panel still gets its background kind. Each member is null-checked on its own, so a missing editor page does not skip the canvas work. The header comment should describe the broader duty.

One thing still needs a look. The document path also walks m_label.m_objects and calls UpdateBackground on each tqTexto, and that loop does not move into the frame. I need to confirm whether text backgrounds are refreshed elsewhere after opening. A test should cover both entry points. After a new label and after an opened one, the editor page should be current, the active object null, the galleries set for the type, and the background kind selected. The print layout list should be refilled only when type or template changes.